When a student opens the class page using the teacher's computer name instead of its address, the server refuses with a bare 403 and a one-line JSON error in English. A browser shows that as raw text, and the student cannot tell what to type instead. Browsers should get a short HTML page that links to the address that does work and is written in the reader's language, French when the browser asks for it and English otherwise. Programs that ask for JSON should keep the JSON refusal they get today. Refusals must not echo the name that was typed.

Today the pre-routing handler in ServerSetUp checks HostAllowed on the Host header. If the check fails, it calls Refuse with 403 and the fixed message "this server answers to its address, localhost or an IP address only". Every client gets the same JSON body whatever its Accept or Accept-Language says. That is right for scripts and useless for a student at a browser. The status and the host check should stay as they are. Only the body and its content type need to change.

I'll move the body choice into a small unit of its own. It takes the Accept header, the Accept-Language header and the local address and port of the connection. From those it returns a body and a content type. The link should be built from request.local_addr and local_port, not from the Host header. That gives the address the server is actually reachable at, and it keeps the typed name out of the response entirely. Choosing the language needs its own function, ReaderLanguage, so it can be tested without a socket. It returns the first language in the header that the pages speak. It has to treat the tag case-insensitively and strip the region part ("FR-be" gives fr). It has to skip languages the pages don't speak ("de" before "fr" still gives fr). It should treat q=0 or q=0.0 as a refusal. Empty headers, "*" and junk like ",,;;" fall back to English. JSON clients keep exactly the old error text.

The unit test should pin that table of ReaderLanguage cases. The live test should send Host: teachers-laptop:8210 with a French HTML Accept, an English one and a JSON one. Each should get 403 and the matching Content-Type. The French and English pages should carry lang and the right link, the JSON case the old error string, and none should contain "teachers-laptop".